The aggregate header helper hands the size back through a pointer. The comment on the shared helper says this costs the decoders' loops registers. The size should instead be computed at each format reader, and the helper should only check it. The behaviour of every decoder must stay exactly as it is.

Today GENERIC_ReadAggregateSize refuses a header word without bit 31 set. Otherwise it masks the header with sizeMask, writes the result through *size, and refuses a size below 2 or above maxSize. Every reader passes &size, including readCoupleFormat, the Draq, Vesk and Orlu readers and perhaps others. Writing through an output pointer probably forces size into memory and costs registers in the hot loops. So I am moving the masking into each caller as a const local and turning the helper into a pure check, GENERIC_CheckAggregateHeader, which takes the size by value. I keep maxSize defaulting to 0xFFFFFFFFu.

In readCoupleFormat the PSD path used the default limit. PHA used kPhaWalkerLimit, so I pass 0xFFFFFFFFu explicitly for PSD. Masking before the bit-31 check is harmless because the value is only read after the check passes. Every other caller of the old name has to be converted. Tests should pin that a header without bit 31, a size of 0 or 1, and a PHA size over the walker limit are all still refused.